Cancel in the exporter's progress windows is only partly honoured. Pressed in the import window, the export still goes on to the settings step. Pressed during the export, the tool and file coordinate conversions still run. The whole data tree is then written into the file builder while the window stops responding, so a press during that write does nothing visible. A cancelled export should stop promptly, keep its window responsive through the long steps, and write nothing more. It should log a cancel as information, not as the error "Unable to write the data tree into the file".

Today `ParseScene` runs the phases inside a try block that catches `std::bad_alloc`. After that block it always applies `ApplyToolCoordinateSystem` and `ConvertFileCoordinateSystem` when `Context.Root.ArtToolInfo` is set, cancelled or not. The write then checks `KeepGoing(Window)` and calls `BeginStage` and `NextItem` for "I/O" and "Writing file". It calls `WriteDataTreeToFileBuilder` directly on the calling thread. While that runs nothing services the window, so Cancel cannot even show. Any failure is logged as an error. `BeginSceneParse` has the same gap earlier: if the import window was cancelled, it still builds a parser and the export carries on.

In `BeginSceneParse` I check `Context->ImportCancelled` once the graph exists. It then frees the graph, the string table and the arena and returns null silently, like the quiet parser-allocation failure path. The header comment should say that null can also mean a cancelled import.

For the coordinate conversion I move the call inside the try block. It runs only when `ArtToolInfo` is set and `KeepGoing(Window)` still holds, and it goes through `RunPhaseWork` with a small `ConvertCoordinatesWork` wrapper so the window keeps answering while it works. Inside the try block, a `bad_alloc` from the conversion now sets `OutOfMemory` the same way the phases do. Skipping the conversion on cancel costs nothing, because a cancelled export writes nothing anyway. The clearing of `ArtToolInfo` and `EmbedFile` stay where they are.

The write needs more care. I could simply guard it with `KeepGoing`, but that only covers a press before the write, not one during it. So the write also goes through `RunPhaseWork`, using a `tree_writing` struct that carries the writer, the builder and the result. The heading and item use `BeginPhase` and `NextPhaseItem`, so neither appears once Cancel was pressed, matching the phases. Stopping partway depends on the builder's `Stop` flag being the window's Cancel flag. The writer gives up quietly before its next object when that flag is raised. I count a false result as a cancel only when `IsProgressCancelled(Window)` is also true. That case logs at `InfoLog` and still returns true. Any other false result keeps the error log. If the write finishes just as Cancel arrives, `Writing.Written` is true and the result stands, and `KeepGoing` tells the caller to abandon the builder. `Context.Refused` and `MemoryRanOut()` still force false. I also wrap this call in its own `bad_alloc` catch, since it sits outside the phases' try block.

The contract changes with this. A cancelled parse can now leave part of the tree in the builder, so the header must say that the caller abandons the builder on cancel. The coordinate and write steps should be documented as skipped once cancelled. Whoever sets up the builder has to point `Builder->Stop` at the window's flag, which still needs checking in the caller. The import side should also return false from its progress callback once cancelled, and should not log an error for a cancelled load.

Tests should pin down the writer's behaviour. With `Stop` raised, `WriteDataTreeToFileBuilder` returns false, logs nothing and leaves every section part empty. With `Stop` lowered again, the same writer writes the full tree, and it loads back and prints identically to the source. At the `ParseScene` level, a press before the write should produce no "I/O" heading and a true return value.